Opening a database trusts every number in its definition file and index root page. A damaged file can claim absurd table counts, column counts, record lengths or column sizes, and later reads then size memory or read by those numbers. A damaged database should be refused at open, with a message that says what is wrong.

Today the definition header and table definitions are read wherever they are needed, and stored_table_count, stored_column_count, record_length and column_size are used as read. Nothing checks them once up front, so every consumer would need its own guard. I want one check at open that covers all of them. That way the rest of the code can rely on sound values instead of each reader validating again. I am declaring DefinitionHeaderProblem and TableDefinitionProblem next to TableDefinitionOffset. They return an empty string when the definition is sound and a message for the operator otherwise, so OpenFiles can report it in full.

The limits are these. Table count within 0..kMaxTables. Column count within 0..kMaxColumns. Record length within 0..kMaxRecordLength. No negative column size. Column sizes must sum exactly to the record length, using an int64_t sum so the sum cannot overflow.

Open also has to handle a short file. Open must close the index on failure and must not create any derived files. The index root needs its own soundness check. A test should damage each field separately and expect the word "damaged" plus the specific message, for example "claims 300 tables".